The main window's three big buttons, the send list, connection settings and password, show a caption but no tooltip, unlike buttons elsewhere. Their icons also come from whatever icon theme the desktop happens to use, so they look different from one machine to the next. The connection-settings icon in particular should show a server. Each button should explain what it opens when hovered.

In the TFormMain constructor, PNGBtnSendList, PNGBtnSenderList and PNGBtnConfig are built with NewImageButton, passing an object name, a theme icon name, a QStyle fallback and a caption. The toolTip parameter defaults to empty, so hovering shows nothing. The buttons then get Qt::ToolButtonTextUnderIcon. The sender-list button asks for "preferences-system-network". That reads as generic network preferences, while the button really opens the sender's connection settings, so "network-server" fits better, provided the program's chosen theme, Breeze, ships it.

The fix is to pass a short Japanese tooltip as the sixth argument on each call: "送信先リストを開きます", "送信元の接続設定を開きます" and "パスワードを設定します". The captions stay unchanged, and the SP_ fallbacks stay as they are for systems where the theme is missing. I keep the caption as its own argument rather than reusing it as the tooltip. The caption must stay short under the icon, while the tooltip can say what the button does.

The theme itself is set once at start-up in the app's main and in the test main, so this file only needs the argument changes. A test should check that each of the three buttons has a non-empty toolTip() that differs from its text(). It should also check that PNGBtnSenderList's icon resolves when Breeze is present. Because that depends on the theme being installed, the check probably has to be skipped where it is not.